Loading objects from XML accepts list items of any registered class, even when the list holds some other item class. It also has no limit on how deeply objects nest, so a deeply nested user-supplied award file can exhaust the stack. The loader should refuse both with clear std::invalid_argument messages, and the header should document them.

Today, LoadListItems creates each item element through CreateStoredObject, either from its TYPE or from its element name. It then hands the item to list.Add without ever checking it against the list's item class. LoadObjectElement, LoadNested, LoadProperty and LoadListItems call each other recursively, one level per nested element, with nothing bounding the recursion. A file with thousands of nested list elements therefore recurses until the stack runs out. Award files come from users, so a bound is needed. I'll thread an int depth through these functions and set a constant limit of 100, which is deeper than any real award. Past that, I throw "Cannot load "<element>": the XML nests more than 100 objects deep." I prefer this to an iterative rewrite, which would be far more invasive. The item-class check belongs in the list's Add, with the message "Class TFoo cannot be stored in a list of TBar.", so I only need to document it here.

In the header, I'll update the overview comment on owning lists and the throws section of LoadPropertiesFromXml. The tests should cover an item named by element name and one named by TYPE, both of the wrong class. They should also load 99, 100 and 30000 levels of nested lists, checking that 99 loads and that anything failing gives exactly the depth message. The 30000 case shows that the limit is reached before the stack gives out.